An indexed lookup over a table's named rows first fetches every matching record into an owned vector, copying each value's bytes, and only then decodes and filters them. For lookups that name many rows, or rows with large bodies, that copy is wasted work and memory when WHERE rejects most records. The lookup should check each record where it lies in the page as the tree walk reaches it. The visible behaviour must not change: a storage error found anywhere in the walk must still take precedence over a damaged record found earlier, exactly as it does today.

Today `lookup_each` sorts and dedups the keys, calls `store.tree(root).get_many(keys)`, and returns a storage error at once if that fails. Only then does it loop over the materialised entries, parsing each record with `fields.parse`, running the `check` pass, matching WHERE against `scratch`, and decoding the rest for kept rows. Because every page is read before any record is decoded, a checksum failure on a late page always beats a bad record on an early leaf. `get_many` builds a `Bytes` per entry, and we pay for that even for rows WHERE rejects.

I plan to add a streaming `get_many_each` on the cursor and the tree that hands each key and a value span to a visitor, in key order, with the same page reads and errors, and to rebuild `get_many` on top of it. The lookup then passes a lambda that decodes in place. The visitor returns void, so a record error can't stop the walk. I'll keep the first one in an `std::optional<EngineError>` and skip the work for every later record. After the walk, a storage failure is returned first, then the saved record error. This keeps the old precedence. Stopping the walk early would look cheaper, but it could hide a checksum error on a later page and change which error the user sees. The span is valid only during the call, and `fields.parse` reads it there. I need to make sure `values` and `keep` hold no reference into it afterwards, which `keep` probably doesn't, since it took owned values before too.

The test should damage a record on the first leaf and corrupt a byte on the last page. It should reuse exported index state so no build scans the table first. A query reaching both the first leaf and that last page must report the checksum mismatch on that page, and a query touching only the first leaf must report the record's own "unknown serial type 10".